Network games decide whether this machine is the host or a client by reading the setup window's host/client option box, and seat statuses such as "Disconnected" exist only as label captions that other code matches by their text endings. A player who joins straight from the option the window opens with, without ever clicking it, depends on how that box happens to sit. The machine's part in a network game should follow what the lobby actually did (hosted, joined, or left the network), and each seat's turn status should be kept as game state, with the captions made from it.

Today the lobby and in-game rules ask `g.setup.OptServerClient0` whenever they need to know whether this machine hosts. `tmrStart_Timer` uses it to decide whether to start the game, `HostConnectionLost` uses it to decide whether to listen again, and `RecountAfterLoss` uses it to decide whether the host may end the turn alone. `txtPL_Click` and `txtMessage_Enter` use it to choose between removing a client and disconnecting, and between sending chat to the host and echoing it. `LobbyChatArrived` uses it to decide whether to relay a line. `OptServerClient_Click` uses it to decide whether to `CloseEverything`. That box is a piece of the setup window, not a record of what the machine did. `JoinHost` never touches it, so a joiner relies on the box being false already.

I want a role on the game itself, set at the points where the lobby commits. `OptServerClient_Click` with index 0 makes the machine the host and index 1 makes it a client. The branch where neither LAN nor online is ticked makes it local again, and so does `NetworkOffReset`. `JoinHost` makes it a client before it stops the server refresh timer and arms the join timer. Every rule that read the option box then asks `HostRole(g)`. I could keep mirroring the box into other flags, but that keeps the window as the source of truth. The new test is explicit that joining from the option the window opens with, never clicked, must still yield a client. In `OptServerClient_Click` I set the role before the `CloseEverything` check, so the check reads the role the click just chose. An index other than 0 or 1 leaves the role alone.

The second part is seat status. `HostLeavesGameSeat` and `ClientConnectionLost` write `name + ":  Disconnected"` straight into `g.window.lblStatus`. Elsewhere, `MayOrder` in the network session code decides whether a seat may still order by checking whether the caption ends with "Done Turn" or "Eliminated". Matching on display text is fragile. So these two places set `g.SeatStatus[n]` to `TurnStatus::kDisconnected` and refresh the label, and the label text comes from `StatusCaption`. The host's `kStatus` frame now carries `StatusCaption(g, seat)` instead of a hand-built string. I need to confirm that this caption reads exactly as the old name-plus-"Disconnected" text, because clients probably still display whatever arrives in that frame.

Other code has to move with this. `MayOrder` compares the status enum. The headless game dump builds its status lines from `StatusCaption`. The three-machine test sets the clients' `Role` instead of clearing the option box, and checks `SeatStatus` for "Done Turn". Wherever "Done Turn", "Taking Turn" and "Eliminated" are written elsewhere in the project, the writes probably need the same treatment; I still have to look for them. Starting or loading a game from the setup should also fix the role, according to the field's comment, and that lives outside this file.

There are edge cases. `HostRole` only says which part this machine plays, not whether a client is linked. A fresh lobby is the host yet not `IsNetworkHost`, which is why `RecountAfterLoss` keeps the `IsNetworkHost` branch first and falls back to the role only for a host whose last client left while it waited. `NetworkOffReset` still clears `OptServerClient0` alongside the role, so the window and the role stay in agreement when the network is switched off.

The test should pin down the lobby transitions. A new lobby is the host but has no linked client. Clicking the join option makes it a client. Unticking LAN makes it local. A fresh game that ticks LAN and joins without touching the option becomes a client, and once the connection opens it counts as a network client rather than host-or-single.